A login is checked right inside request dispatch today, and the password hashing is slow on purpose. Every login therefore holds a request thread for the whole check, so a burst of logins can starve ordinary calls. The login request should still be read and validated as it is now, but the slow check should run wherever the server chooses, outside the request path. The answer to the client must stay the same, whether the login is accepted or refused. The server should also be able to log the account name and the refusal reason.

Right now `Dispatcher::login` reads the credentials, calls `authenticate_` inline, stores the identity on the session and encodes the reply into the same buffer as every other call. That ties the hashing cost to whichever thread called `dispatch`. The dispatcher holds no state, and I want to keep it that way, so the cleanest split is to stop at parsing. `dispatch` hands back a description of the login to check (request id, credentials, and the first credential as text for logs) instead of a response frame. A separate `checkLogin` then runs the authenticator, encodes the reply, sets the identity and returns the response together with whether it was accepted and the reason for a refusal. I prefer this to adding a callback or an executor to the dispatcher, because that would drag threading into a class that knows nothing about sockets.

Error mapping has to agree between both paths. I'll pull the RpcError, DispatchError and generic-exception ladder into one `codeOf` helper and add a static `refusal` builder. Then a refused login carries the same codes as before, and the caller can also build refusals itself, for instance when it declines to queue a login. `takesLogins` lets the caller know whether logins are possible at all. The "no login" case still throws during dispatch and gets an ordinary error reply.

Edge cases: an empty credential list, or a first credential that is not a string, gives an empty account. A login that fails while parsing must not produce a pending login. The connection code that handles pending logins still needs a look. Tests should check that a successful login sets the identity and returns the reply, that a refused login returns the authenticator's message with the matching code, and that ordinary calls are not held up behind slow logins.